When the application runs in Chinese, the toolkit's own texts, such as its file dialogs and the questions they ask, still appear in English, so the interface is mixed. In Chinese mode those texts should be Chinese too, whenever the toolkit's Chinese translation is installed.

At present SetLanguage keeps a single translator_. setLanguage installs the compiled-in English translation for the English type and removes it for any other type. It returns false if the English translation cannot be loaded, and in that case nothing changes. That arrangement suits the app's own strings, which are written in Chinese. The toolkit's strings, though, are written in English, so removing our translator does nothing for them, and its file dialogs stay English in Chinese mode. The toolkit needs the opposite handling: its Chinese translation goes in when we switch to Chinese and comes out when we switch to English.

I am adding a second translator, toolkitTranslator_, and a private helper, UseToolkitChinese(bool), which setLanguage calls with the opposite sense of the English case. Reusing translator_ for both would tangle the two directions, so I keep them separate. The toolkit translation is optional. If it is not installed, Chinese mode should still succeed and simply leave the toolkit texts in English. It must not make setLanguage return false, because that false is reserved for the English case. The constructor in the source file needs to create the new translator. A test should check that switching back and forth installs and removes each translator exactly once, and that a missing toolkit translation does not block the switch.